The emulated machine can hold only one sound card, and `--sound gus` is rejected outright. DOS software often probed for several cards, and people did run a Gravis Ultrasound next to a Sound Blaster. `--sound` should accept a GUS, with an optional base port such as `gus:260`, and should let several cards be named together with `+`, for example `gus:260+sbpro:240,5,3+pas16`. All of the named cards should be present at once. They should share the WAV recording and host audio output, and each card should still be reachable on its own.

Today `SoundHardware` holds a single `card_`, built once by `make_card` from the options. Every hook checks that pointer and then works on that one card: the DMA controller's `before_read` catch-up, WAV sink registration, `finish_recording`, and `follow_host`. The `make_card` switch has no GUS branch, so a GUS could not be built even if the parser accepted one. The options are changing to carry a `more` list of extra card specs, and a GF1 card class now exists. The hardware has to build every card from the list and treat all of them the same way.

I am replacing `card_` with a vector `cards_`. The first card comes from the top-level options and the rest come from `options.more`, in the order they were given. `make_card` can return null for `none`, so I only push non-null cards. The parser probably already rejects `none+…`, but the guard costs nothing. Every hook now loops over the vector. One DMA controller stays shared, and `before_read` catches up every card before a read. That matters because any card might own the channel being read, and catching up an idle card is harmless. `card()` stays as "the first card" so existing callers keep working. `cards()` and a `card_of(kind)` lookup are for code that needs a particular card. The benchmark casts `card()` to `Gf1Card` and the tests look up cards through `card_of`.

All cards share one WAV sink, which relies on only the playing card delivering anything. The shutdown order is kept: catch up and detach every card, then finish the file. A test should parse `gus:260+sbpro:240,5,3+pas16`, check that three cards exist in order, and check that `card_of(SbPro)` reports port 0x240.